The showcase is getting a fifth tab, "Labels": shipping labels from Customer.db, each with a Code 128 and a QR code. In that tab's design surface, though, barcode controls show no symbol. Rich text controls already show their content there. Barcodes should show the symbol for the data they hold now (the first record's), so the label design can be judged before previewing.

MakeShowcaseSurface builds a TQRDesignSurface for a report, adds a hint label and registers one custom painter, PaintRichText. That painter dynamic_casts the control and returns false when the control isn't its kind, so the surface presumably falls back to its default drawing. Barcode controls have no painter yet, so on the surface they appear as plain boxes. The new Labels tab calls MakeShowcaseSurface for sample5_, so I only need to add a barcode painter here, and that tab picks it up.

I'll write a PaintBarcodeControl in the same shape as PaintRichText. It casts to TOxQRCustomBarcode, returns false for anything else, and asks the control for MakeDrawing(r, f, f), with f set to ScreenPPI / 254.0. It then hands the drawing to PaintBarcode at r.Left, r.Top. Reusing the control's own drawing, rather than rendering the bars in this file, keeps the design view matching what the exporters get from the same drawing. A test should check that a barcode on the Labels surface paints its symbol, and that non-barcode controls are still left to the other painters.